In `write_texts`, each label entry repeats a font height that the loop never reads. The size actually comes from the `popup_font` call before each loop, so the stored value is dead data. It can also drift from the real size and mislead readers. Please tidy this so each label carries only what is drawn, with the rendered output unchanged.

In `write_texts` there is a local `Text` struct with fields `height`, `text`, `x` and `y`. Two range-for loops walk brace lists of these and call `popup_text(picture, t.text, t.x, t.y, ALIGN_CENTRE)`. Nothing reads `t.height`. The size in effect is whatever the preceding `popup_font` call set, 20 for the first group and 16 for the second. So the 20s and 16s in the initializers only restate those calls, and if someone edited one without the other, the data would silently lie.

I could instead make the loop use `height`, for example by calling `popup_font` per entry. That would add redundant font switches and tie colour and style to each entry for no gain. The grouping by font already expresses the intent. So I drop the field and remove the leading number from every `Text{...}` initializer. The remaining members keep their order, so aggregate initialization still lines up. I'll re-wrap the lists to fit the shorter lines. The strings, coordinates, `popup_font` calls and the later "确定" text stay the same. Since the struct is local to this function, nothing else depends on it. A check should confirm that the popup renders pixel-identically: same labels, positions and font sizes.